Two test sources each carry their own copy of the helper that answers the next warning dialog from the event loop. The copies are already written slightly differently and could drift apart. The tests should share one definition, so that the polling and the five-second give-up that stops a test from hanging work the same everywhere.

Today this file defines AnswerNextQuestion in an anonymous namespace. The schedule test header defines it inline inside ScheduleTest. Both versions poll QApplication::activeModalWidget every 10 ms through a heap-allocated QTimer and QElapsedTimer. When a CWarningDlg appears, they hand it to the callback. Once more than 5000 ms have passed with no such dialog, they reject whatever QDialog is modal. Only the comments and the qualification of CWarningDlg differ, so a fix made in one copy would not reach the other.

I will move the single implementation into a shared support header under the OrvaTest namespace. Each former site then keeps the unqualified name through a using-declaration. That way no call site has to change, which is simpler than editing every caller to qualify the name. The header has to supply the includes the helper needs, such as QTimer, QElapsedTimer, QApplication and the CWarningDlg header. Sources that included those only for this helper can probably lose them, but that needs a look. Behaviour should not change, so the existing tests that answer dialogs, and the ones that rely on the give-up path, should still pass unchanged.